The code that explains why a serial port fails to open builds its messages by gluing many string pieces together, with a small helper just to add quotation marks. Several lines run well past the project's line width, and the same overlong lines appear in the tests and a few neighbouring files. The sentences are hard to read as sentences and hard to review. I want each message written as one readable template and every line brought within the width limit. Users must see exactly the same text as today, and the existing tests must keep passing unchanged in meaning.

Right now `who`, `permissionDenied`, `inUse` and `grabbingServices` build their text with chains of `+`. Literal fragments are interleaved with variables, and a `quoted` helper wraps names in double quotes. In `permissionDenied` alone, the shared "facts" part is seven pieces joined together. Each of the four outcomes then repeats that pattern, and the two that name the user call `userName(::geteuid())` inline. To see what a user actually reads, you have to assemble the sentence in your head. Several of these lines, and the `usb` condition in `explainOpenFailure`, also run past the line width everything else follows.

I want to turn each message into a single `QStringLiteral` template with `%1`, `%2`… placeholders and fill it with one multi-argument `.arg()` call. The quotation marks then sit in the template itself, and `quoted` has no callers left, so I drop it. The multi-argument overload substitutes every placeholder in a single pass. That matters here because `facts` and `name` are inserted as values. If a device name or group name ever contained a `%` followed by a digit, chained single `.arg()` calls would expand it a second time, but one call does not. It also lets a template reuse a placeholder. The group appears twice in the "newgrp" sentence and twice in the "usermod" sentence, and both uses can simply be `%2`.

For `who`, I compute the ", this program" suffix first as either that text or an empty string, then use one template, "%1 (pid %2%3)". An empty `%3` produces exactly the old "(pid N)". In `permissionDenied`, I hoist the effective user's name next to `group`. It is then fetched even on the owner-only and already-in-group paths that don't use it, which is a cheap lookup. In return, the two sentences that name the user no longer each make their own call. The early "Permission denied for %1." case, taken when `stat` fails, keeps its form. The lock-folder note in `inUse` takes a single argument, the joined folder list. Long literals that need no substitution, the ModemManager note and the "names itself in no lock file" line, are only re-split into adjacent literals. The compiler joins those, so the text cannot change.

The risk in all of this is a silently altered message. That could be a lost space at a literal break, a dropped closing quote, the wrong placeholder number, or the `\n    ` before the usermod command going missing. I need to check every literal split, making sure each fragment ends or begins with the space it had before, and that the facts in parentheses still follow the group name directly with no space.

Other places need the same line-width cleanup. This includes the tests for this code, the `usableSerial` lambda and the sysfs path in `portIdentity`, the simulator start-up calls, and the fixture and combo-box test. Where a long expression can't be wrapped cleanly, I pull out a named local such as `plain`, `entry`, `label` or `number`. Behaviour there must not change either.

The existing tests are the guard, and their expected strings should stay byte-for-byte the same, only rewrapped. They pin the full 0660 message, with its group, owner, mode, user and the usermod command, and the full 0600 owner-only message. They pin "(pid N, this program) holds a lock on it" for a port held by this process, and the absence of "pid" when nobody is named. They also pin the "No lock folder (/nonexistent/lock) can be written…" sentence. I'll have that last check print the text on failure, as the others do, so any drift is easy to spot.